When an `<instance_node>` url fails to resolve, the converter always says it "names no node of the document". That is misleading if the url points into another file or is otherwise something the converter cannot follow. The same is true of the `<instance_geometry>` warning. The warning should state what the url actually names, so users can tell a typo from an external reference.

Right now `instanceOf` calls `localId(url)` on its own. If the id is empty or missing from `byId`, it prints a fixed message saying the url names no node of the document. The scene settling code does the same for `<instance_geometry>`. Resolving a url seems to need the `RuleEngine` now, because `localId` takes the engine everywhere, probably so it can recognise the document's own file name or base. There is also a shared helper, `namedByUrl`, that describes what a url points to. So `Instancer` has to carry a `const RuleEngine&` the way `Settling` does, and `placeInstances` passes `e` in alongside `*e.writer`.

I considered working out the description inside the instancer. I'd rather pass the engine and call `namedByUrl(in.engine, url, "node")`, so the node and geometry warnings word their cases the same way. The lookup logic stays as it is: an empty id still counts as not found. The cycle check and the copying are left alone. Tests should cover three things: a url to a missing local id, a url into another file, and a local id that matches the document's own name. In each case the warning text should be checked and the instance left out.